The command-line tools report usage errors only in English, even when the interface is set to German. The message texts, the default "unknown option" and "unexpected argument" wording, and the closing pointer to the command's --help all ignore the chosen language. Usage errors should appear in the interface language, like the rest of the program, so that German users get consistent messages. The export command must keep reporting its usage errors correctly under the new behaviour.

Today usage_error takes only the command name and the text. It prints "orbisto: COMMAND: TEXT" followed by the --help hint, and it has no way to know the interface language. The CommandSyntax each command already builds is the natural thing to carry that language. It already holds the command name and the error templates, and parse_args reads it. So I am giving CommandSyntax a language flag that defaults to English. I am also leaving its unknown and extra_operand texts empty by default, so the parser can fill in the wording for the language. usage_error will then take the whole syntax instead of just the name. I prefer this to adding a separate language parameter at every call, because the syntax object is already in hand wherever usage_error is called.

For run_export this means each call to usage_error now passes syntax instead of syntax.command. That covers the parse error, the missing --output FILE, the scope/number mismatch, and the unknown category or medium. The logic stays as it is. Whether the export syntax also sets the language from ctx.english(), and whether its literal texts go through ctx.tr as in the thumbnail, media and info commands, still needs a look. Every other command that calls usage_error has to move to the new signature as well. A test should check that a German context gives the German --help hint and default texts, and that English output stays unchanged.